The command-line tool maps every plugin library in its plugin folders at startup, even though one command usually needs one or two formats. Each extra library costs load time and pulls in its dependencies for nothing. A library should be loaded only when a command first asks for a format, extension or URI scheme that it offers. Libraries that cannot say what they offer should still load as they do now. A library that turns out to offer something other than it claims must be refused with a clear error. The loader must also be usable from several threads.

Today PluginLoader is eager. loadLibrary and loadDirectory dlopen each file right away and check its apiVersion. Accepted libraries go into m_libraries, and m_byHandle makes sure a file reached under two names is kept once. Refusals go into m_errors. libraries() and errors() hand out references to those vectors. The find functions are const and only search what is already loaded. Nothing can be deferred, because the loader does not know what a library offers without opening it.

The identity note from velmar/PluginIdentityNote.h is what makes deferral possible. A new addDirectory registers each "*.so" in name order. A file that carries an identity is only remembered. A file without one is loaded at once, as loadDirectory would. Each find function first loads any registered library whose identity offers the asked-for format, extension or scheme, then searches as before. Extensions and schemes are compared case-insensitively, so the lookup has to match the way identities are compared. After loading, the real plugin objects must agree with the identity. If they do not, the library is refused with an error saying its objects "offer other things than its identity says". loadAll forces the remaining libraries in.

Because const find calls now change state, and several threads may call them, the state needs a mutex. I am moving everything behind a private State held in a unique_ptr. That keeps the mutex and the pending list out of the public header, lets const methods mutate without scattering mutable members, and lets <map> leave the header. Handing out references into guarded vectors would not be thread-safe, so libraries() and errors() return copies. Copying is deleted, and the constructor and destructor are declared out of line for the incomplete State. The CLI's loadPlugins should switch to registration, and its comment needs to say so.

Tests should cover the following. After adding the same folder twice, nothing is mapped and libraries() is empty. An unrelated query such as "WEBP" loads nothing. Asking by extension "TGRY" maps the library once, and a later findExtractor for that format returns the same plugin object. A lying library ends up as exactly one error and no library. A library without an identity is mapped immediately, alongside a wrong-API one that is refused into errors().